When the directory check runs while the disk holding a file area is not mounted, every listed file comes up missing, and each entry is quietly marked for removal. The loss only becomes apparent after the listing is saved. An interactive check should notice when an unusually large share of the listing has just been marked not found, say so plainly, suggest the disk may be unmounted, and let the sysop decline so nothing stays marked. A preview run should also leave the hash cache untouched, since it is meant to change no file in the library.

Today `CheckEntry` handles a file it cannot find by calling `directory_.DeleteRecord()` and returning. If the host folder is unreachable, that happens for every file entry. `Run` then goes on to `RenameMovedEntries`, `AddUnlisted` and `SaveHashes` without checking how much was marked. The outer save path is gaining a removal guard (`CountRemovals`, `TooManyRemovals`, `theRemovalLimits`) that refuses to save an over-limit working copy. For the interactive check, though, refusing outright is blunt: the sysop is right there and can say whether the removal is intended.

My plan is to record the record number of each entry marked not found in a new `notFoundRecords_` vector. After renames, and only when not `automatic_`, a `ConfirmMassRemoval` step counts the removals with the same helpers. If the count is over the limits, it starts a new report page and states "N of the M listed files were not found", asking whether the disk is mounted. Lines stay short because the box is 40 columns. On yes, nothing changes. On no, I `Go` to each recorded entry and `Recall` it, then report that no entry is marked. I recall only the entries this check marked, not every deleted record, so earlier deletions in the working copy stay as they are. Running this before `AddUnlisted` keeps that step out of the count. One point still needs a look: whether entries that `RenameMovedEntries` resolves remain deleted and would be recalled wrongly. They were probably kept or handled separately, but I need to confirm it.

`SaveHashes` also has to return early when `PreviewRun()` is true, so a dry run writes no cache. Tests should cover three things. A mounted-disk-absent listing past the limits should produce the prompt, and answering no should leave zero deleted records. A small number of missing files should not prompt at all. A preview should not save the hash file.